Data lists that R writes, for example with dput, often carry a dimnames attribute after the dim of a structure, such as dimnames = list(NULL, c("a", "b", "c")). The reader does not accept these today, so users have to hand-edit R output before it loads. Such trailing attributes should be ignored quietly, the values should load as usual, and a malformed attribute should still be reported.

ReadStructure handles two forms. In the .Data form, values come row by row. In the R form, the values come first and then dim or .Dim, and they are read column by column. In both forms it ends after ReadExtents and leaves the structure's closing ")" for the list's loop. When R adds ", dimnames = list(...)" after the extents, the current token is a comma instead of ")". The list loop probably does not expect that there, so the entry fails. Since nothing in this program uses dimnames, the right fix is to step over whatever follows the extents, up to the ")" that closes the structure. I will count nested parentheses, because list(NULL, c(...)) has its own pairs. The outer ")" must stay as the current token so the loop can still consume it. If the input ends inside the attributes, Scanner_invalid should give an error. I will only do the skip in the byColumn form, because the .Data form is not something R emits and should stay strict. Because the loop stops on the first ")" seen at depth zero, it passes straight through when there are no attributes.

For tests, I will add a dimnames case after dim = 2:3 in a list that has a second entry. It should check that the column-order value lands correctly and that the next entry s still loads. There should be no error and no warning. A truncated dimnames should still produce an error at the cut-off point, with the message "Expected a right parenthesis."